The analysis views each repeat the same four-field check for "frequency and medium unchanged" to decide whether their still parts or cached samples can be reused. Some views also keep hand-rolled copies of those fields for this check. I want one shared definition, so that all the views agree on what counts as a change and cannot drift apart.

Today FrequencyView::drawsTheSame, BoundaryView::stillTheSame and DepthView::stillTheSame each compare frequency, conductivity, epsR and muR inline. BoundaryView::sample keeps a private Sampled struct with a valid flag and compares against it. DepthView::drawMoving packs the four values into a double[4] key and uses std::equal with std::copy, treating an empty phasors_ as "not yet computed". If another field ever matters, every copy has to be found and changed. I'll put one inline helper in the plot header next to dashed. It takes two model::WaveInputs, so the header has to include model/settings.h.

For the cached keys, I'll store a std::optional<model::WaveInputs> instead of a bespoke struct. The empty optional replaces the valid flag and the empty-vector test. Keeping the whole inputs is slightly larger, but it lets the same helper compare them. The <iterator> include in the depth view then becomes unused. A test should pin down that a change in any one of the four fields forces a resample and that other input fields do not.